The application's window text is hard-coded in Chinese, so users who don't read Chinese can't follow it. The main window is getting a language choice. The "打开输出文件夹" item in the operation page's results context menu should follow the chosen language like the rest of the window's text.

In TOperationPage::ResultsMenu the results box's standard context menu gets a separator and then an action whose caption is the literal "打开输出文件夹". The action emits OpenFolderRequested with the current OutputFolder() and is disabled when that folder is empty. That literal is fixed Chinese text. Once the window offers a language choice, this item would stay in Chinese while the surrounding text switches. The other UI files handle the same problem by passing Chinese literals through WindowText from ui/WindowLanguage.h. I'll do the same here rather than switch to Qt's tr()/.ts machinery, because I want the menu to match how the rest of the window is translated.

The menu is rebuilt every time ResultsMenu is called, so it picks up the current language when it opens and needs no refresh hook. The folder capture, the enabling logic and the signal stay as they are. A test should open the results menu after switching languages and check the caption. It should also check that the action is still disabled when OutputFolder() is empty.